In the options dialog, switching between the print tab and the screen tab makes the contents jump. The font frame, which both tabs share, shifts up or down, and the other frames rearrange around it. The dialog's size stays fixed, but the frames inside it still move. Only the frames that belong to a tab should change on a switch. The font frame, the OK and Cancel buttons and the dialog's size should all stay exactly where they are. In the orientation row, the choices should sit together on the left, not spread across the frame.

Today the constructor puts every frame into one QGridLayout. In column 0, frame1_[0] (the paper frame) is in row 0 and frame1_[1] is in row 1. In column 1, frame1_[3] and frame2_ share row 0, and frame1_[2] and frame3_ share row 1. Row 2 has a stretch. TabStrip1_Click switches between the sets with setVisible: the paper frame and frame1_[2]/frame1_[3] for print, frame2_/frame3_ for screen. Form_Load hides frame2_ and frame3_ at the start. After loading, the constructor clicks to tab 1 and back to tab 0, takes the larger of the two sizeHints and calls setFixedSize. That holds the outer size and keeps the buttons in place.

The frames still move, though. A grid sizes each row from the widgets that are visible in it at the moment. When the paper frame is hidden on the screen tab, row 0 takes the height of frame2_, which is not the height of the paper frame or of frame1_[3]. Row 1 changes the same way. So the font frame in row 1 moves vertically, and the column widths can change as well. A fixed dialog size does nothing for the layout inside the dialog.

What I want is for each slot to reserve room for whichever tab needs more, whichever tab is showing. A QStackedWidget does this: its size hint is the largest of its pages, hidden pages included. So I'll build two stacks with a small helper that puts each page's widgets into a margin-free column with a trailing stretch. paperStack_ holds the paper frame on the print page and an empty page for screen, so the font frame under it never rises. sideStack_ spans both rows of column 1. Its print page holds frame1_[3] then frame1_[2], and its screen page holds frame2_ then frame3_. The font frame stays directly in the grid, aligned to the top, so it doesn't grow when the side stack is taller than the left column. TabStrip1_Click then only sets the current index of both stacks, and Form_Load no longer has to hide anything, because each stack shows page 0, the print page, by default.

Once the stacks reserve the space, the measure-both-tabs trick is no longer needed. I'll give the top-level layout a SetFixedSize constraint instead. That fixes the dialog at its size hint, and the hint does not change between tabs. It also follows any change in content that later code makes, which a size taken once in the constructor would miss. Because the stacks make frames wider than their contents, the orientation radio buttons would spread out, so I'll add a trailing stretch to that row to keep them on the left. The header needs a QStackedWidget forward declaration and the two members.

Some edge cases to check. The paper stack's empty page has to stay in the stack so that the stack keeps the paper frame's size; it must not be removed. TabStrip1_Click still returns early when the key equals optionPage_ or is neither tab, so the stacks only change on a real switch. The font hand-off after the visibility code is unchanged. Calling addWidget on the page columns reparents the frames into the stacks. Their object names should survive, but anything that looks them up by parent should probably be checked.

A test should open the dialog, record the geometry of the dialog, the font frame and the OK button, switch to the screen tab and back, and assert that all three are unchanged each time. It should also assert which frames are visible on each tab and that both stacks' current index matches the tab.